The screen test that checks the show is scaled, centred and framed by black bars has everything for finding the red title lines inside itself. That covers the two title moments and their show times, the band of rows that holds them, the red-pixel test, the bounding box of red pixels, the all-black check, and the steps for capturing a reference frame and measuring it. Other tests need to capture and measure the same titles. Copying all of that into each one would let the copies drift apart. The title knowledge should live in one shared place, and this test should keep checking exactly what it checks today.

At present this test file defines `TitleMoment` and the `title_moments` table ("Vortan of QBX presents" at 3.0 s, "Halcyon 2020 Vovev Demo" at 5.0 s). It also defines the band rows 880 to 1000, `Box` with its sentinel defaults, `is_title_red`, `red_box` and `all_black`, all in its anonymous namespace. For each moment, the test body runs the capture binary with `frame --at <time> --out expected.png` in the scratch show directory, with a 60 second limit. It asserts exit status 0, loads the PNG, and takes `red_box` over the full 1920-wide band at scale 1 with no offset. It then asserts right > left so that a missing title fails with the line's name. Because all of this is private to one file, no other test can reuse it.

I'll move these pieces into a shared header, `title_picture.h`, and fold the capture-and-measure steps into one helper, `captured_title_box(moment, dir)`, that returns `std::optional<Box>`. An empty optional stands for "no title found", so callers no longer have to know that an untouched `Box` has left > right. The loop here becomes: call the helper, `ASSERT_TRUE(box)` with the same "is not in the captured frame" message, then push `*box`. I prefer one helper to exporting only the low-level functions, because the band, scale 1 and zero offset of the reference capture are fixed facts. Every caller would otherwise repeat them. `red_box` and `all_black` probably remain available from the header, since the rest of this test still measures the virtual screen through the bar offset and probably checks that the bars are black.

Alongside this, `VirtualScreen::grab` becomes a free function, `grab_screen(display)`, that opens the named display itself. That way, code that has only a display name and no `VirtualScreen` object can take a screenshot. The error text keeps the "cannot open <display>" form. Whatever still calls `grab()` needs a look, so that it either goes through a thin wrapper or is switched to the new function.

One edge case is a failed capture. The old code showed the capture's stderr through `ASSERT_EQ(..., 0) << capture.err`. With the optional, a non-zero exit and a frame with no red pixels could both collapse into the same empty result. The helper should keep the stderr visible, perhaps by printing or failing inside itself, so a broken capture binary is not reported as a missing title. The test should still pin down the same thing: the red boxes captured at 1920 wide match the boxes seen on each virtual screen size once scaling and centring are accounted for. Each screen case should pass exactly as before the move.